Two tests in the VarsProblemReports suite each build a damaged Vars.db by hand, opening, writing and closing the file inline. In the first test the write result is never checked, so a failed write would go unnoticed and the test would exercise the wrong thing. The tests should set up the damaged file the same way, and the setup step should fail the test if the file can't be written.

Right now each test opens a QFile at folder.filePath("Vars.db"), asserts only that open succeeded, writes a repeated filler string and closes it. One test uses "garbage " and the other "damaged ". The returned byte count is ignored, so an empty file would still reach the VarsStore or VarsProblemReports code. The duplication also lets the two setups drift apart, as the differing filler already shows. I'll pull this into a small helper in the anonymous namespace. It takes the QTemporaryDir and returns a bool that combines a successful open with a write of more than zero bytes, and both tests wrap the call in ASSERT_TRUE. Using one filler string for both is fine, because either text is just "not a database". I'm not checking for a short write the way an exact size check would; for a junk file, any non-empty content is enough.

I'm leaving out an explicit close. The QFile is destroyed when the helper returns, which flushes and closes it before the store opens the path. That matters for the second test, where it asserts that damagedFileKeptAs() is non-empty. The assertions that follow in each test stay as they are.